When Lato is missing from the system, labels quietly render in whatever font fontconfig picks, and some letters can come out missing. Nobody is told why. The program should report once, on stderr, that Lato is not installed, so users understand the odd text and can fix it.

Fonts are requested through the family list in standInFamilies, "Lato,sans-serif", and text is measured and drawn through a Pango context that measuringContext builds on pango_cairo_font_map_get_default(). If Lato is absent, pango and fontconfig fall back without complaint. The labels then look wrong, possibly with missing glyphs, and there is no hint of the cause. I want a single warning the first time text is measured. I put the check at the top of measuringContext because every measurement goes through it. A static flag keeps the warning to one print for the life of the process.

For the check itself I list the families in the default font map and compare each name with "Lato" exactly, then g_free the array. The families are owned by the font map, so I don't free or unref them individually. I chose this over loading a font and inspecting which face comes back, because fontconfig substitution makes that result harder to read. The exact match is case-sensitive, and that still needs thought. The static flag isn't thread-safe, but that should be fine if measuring only happens on the UI thread, which I still need to confirm. A test should check that the message appears only once and only when Lato is absent.